When a translation tab is active, segment edits, speaker changes and re-transcription act on the original version's segments. An index from the translation's rows can point at a different segment there. Playback highlighting also uses the original's segments, not the translation's own rows. Translation tabs should be read-only and highlight their own segments, and tests need to cover this.

The test harness builds a TranscriptionViewModel from a deps struct, but it never supplies a translation service. Because of that, no test can create a translation and switch to its tab. Now the view model refuses segment text edits, split, merge, rename, reassign and re-transcribe while a translation tab is shown, logging "Cannot edit a translation". updateCurrentSegment also takes its indices from the translation's own result. Tests for both behaviours need a real or fake TranslationService to reach the view model. I'm adding an optional TranslationService pointer as the last constructor parameter and defaulting it to nullptr, so existing Harness callers don't change. It is passed through as deps.translationService.

The tests should check several things. Each edit on a translation tab leaves the version's result untouched and logs the refusal line. Highlighting follows the translation's segment times. Switching tabs clears the cached translation rows, so returning to the original uses its own segments again.